When a script's metadata call fails for a reason other than "no match" (for example, a malformed object URI), the runner only passes back a status code. The interface's detailed failure text is lost. Users should see that text as a note in the run log, so they can tell what went wrong without guessing from a bare code.

Right now RepositoryService::provider() returns a lambda that opens a metadata interface over the repository and wraps it in mdserver::ClientInterface. It registers an onRelease hook for accounting but no hook for failures, so whatever text the client has about a failure never reaches the host. I'll add an optional callback parameter to provider(). It defaults to empty so any other callers keep today's behaviour, though that's worth a check. The lambda captures the callback and, when it is set, registers onFailure. I'd rather pass a generic string sink than have the service reach into the host or its log, which keeps the service decoupled from the host. runProgram then routes the text to host.log at kLevelNote.

kStatusNoMatch has to be skipped, because programs hit it routinely and it would flood the log. The message shows the status as eight hex digits, then the interface's text. A test should check three things: a malformed-URI failure produces one note carrying the status and text, a no-match produces no note, and an empty callback registers nothing.